Auto-sizing the list view's columns sends a string-width measurement for every cell, even though many cells in a column repeat the same text, such as a state or a start type. On large lists this does a lot of needless work. Each distinct text in a column should be measured only once, and the resulting column widths should not change.

AutoSizeColumns walks every column from `first` up to ColumnCount. It skips columns whose current width is zero or less, and it starts from kMargin when `reset` is set. For each piece of text it calls the `widen` lambda, which sends LVM_GETSTRINGWIDTHA and adds kMargin. Each of these is a round trip to the control. Many columns hold only a handful of distinct values repeated over all the rows, so most of those calls measure a string whose width is already known.

The cheapest fix is a set of strings already seen for the column. I declare one std::unordered_set outside the column loop, clear it for each column, and have `widen` return early when the insert reports a duplicate. A duplicate cannot raise the maximum, so dropping it cannot change the result. Using a set is simpler than caching widths in a map, because all the code needs is the running maximum. Clearing per column keeps each column's width computed only from its own text, whether that is header or cell text, whichever `widen` is fed. A test should check that the widths match the old results on a list with repeated values, and that hidden columns (width 0) stay hidden.